The exchange shapes are defined twice. The public vocabulary header states the reply sizes and attempt counts for each kind of exchange. The protocol layer keeps its own ExchangeKind structs with the same numbers, and a block of static_asserts in the library file keeps the two copies in step. The trace code identifies a debug exchange by matching its numbers, not by its kind. We want a single source of truth. Each call site should name the vocabulary's kind of exchange, and the vocabulary's reply sizes should be checked against the frame layout, so the tuning and debug exchanges cannot drift.

The library file currently passes protocol-local constants such as kDriveTuning to sendValue. Its anonymous namespace holds runsAs() and a set of static_asserts. Each assert compares an ExchangeKind's wanted and attempts against the KIVRA_* numbers in KivraVocabulary.h, and another checks kTextBytes against KIVRA_TEXT_FIELD_SIZE. That keeps the two tables from diverging, but it is a patch over the duplication, not a removal of it. The trace code also recognises the debug exchange only by its wanted/attempts pair. It would misclassify any other kind that happened to share those numbers.

I am moving the protocol layer to take a KivraExchangeKind and look up its shape through kivraExchange(). exchange() rejects an unknown kind with kErrArgument, along with a null reply or a wanted size above the reply buffer. It also reads wanted and attempts from that shape. I could keep the ExchangeKind structs and derive them from the vocabulary, but that would still leave two names for each kind and the runsAs checks. I prefer one enum that everyone passes. The protocol header keeps what only it can know: static_asserts that the vocabulary's value, text and debug reply sizes equal replyFrameBytes of the payloads and the reply buffer, and that kTextBytes comes from KIVRA_TEXT_FIELD_SIZE. With that in place, the asserts here are redundant and can go.

In this file, setPwmDuty and setPwmHz switch to KIVRA_EXCHANGE_TUNING. The include paths change to protocol/protocol.h and ports.h, following the reorganised headers. Other callers that use kParameterSet, kTextRead, kTextWrite and kDebugExchange still need checking. Tests should pin down three things: each setter still spends the short attempt budget (lastAttempts), an invalid kind returns kErrArgument, and trace output still names the debug exchange.